The command line's --log output shows frames sent and blocks received with no time stamps, and no verdict on received blocks. The desktop communication bar is to log the same events. Both should print the same lines so that a log from either can be read and compared the same way.

Today DeviceSession::OnResult has two branches. A FrameSent is formatted with FormatCommEntry(true, repeat, bytes) and a FrameReceived with FormatCommEntry(false, 0, bytes), and the text goes to stderr when options_.log is set. That formatter knows nothing about time or the received block's verdict. The main window uses the same call, so the two front ends drift whenever one of them gets richer. A shared comm log module now turns a result into an entry that carries the local time, the language for verdict texts, and the bytes, and renders the header and byte lines from it. I want the CLI to use that too. I collapse the two branches into one check for either alternative. Inside it I build the entry from SystemLocalTime() and lang, then render it with time stamps on.

Dereferencing the optional from CommLogEntryOf is fine here, because the outer test already guarantees a FrameSent or FrameReceived. The cost guard for floods stays: nothing is formatted unless options_.log is set. Output still goes through fwrite and fflush to stderr. The include of the comm log header is needed. FormatCommEntry may now be unused and worth a look. A test should check that both kinds produce the timestamped header and byte lines.